Opening the stores when a session starts is written inline in the REPL and hands the first refresh only a recorded tree walk. What the session load leaves for that first refresh should travel as one reusable, testable unit, and the refresh should use it once.

Today Refresh::execute moves session->startupWalk into a local unique_ptr. It passes the raw RecordedWalk pointer to refreshWorkspace, so the walk is consumed on the first refresh. The start-up load moves into openStoresForSession. That function returns an OpenedStores whose firstRefresh holds the walk and whatever else the session load defers, such as folder flags left to the first refresh. So the session now carries firstRefresh, and refreshWorkspace probably takes a FirstRefresh pointer, which I still need to confirm. I include core/session_load.hpp for the type.

I pass session->firstRefresh.get() and then reset it whatever the result code. The walk is a snapshot from start-up and must not be reused by a later refresh. How a refresh that is taken back leaves the deferred work to the next one still needs a look inside refreshWorkspace. Tests should compare a session-opened workspace, after its first refresh, with a complete load, and should cover a refresh that is taken back.